When lumra is run with -j (JSON output) and cannot even start, because of an unknown option, a stray bare argument, a missing cache file or a backend that does not exist, it writes its message to standard error and exits with status 1, but nothing reaches standard output. A consumer that reads only the JSON on stdout gets an empty stream and cannot tell what went wrong. These start-up failures should also produce the JSON error document on stdout when -j is given. The existing stderr messages and exit status must stay exactly as they are.

Today every start-up failure ends the same way: a message on stderr and exit(1). In parse_options an unknown option calls fail_exit straight from the getopt loop. A leftover positional argument prints its "unexpected argument" message. no_cache_exit prints "no cache file: …", and lumra_main prints "Could not get backend\n" and then calls explain before exiting. None of these paths writes anything on stdout, so a -j consumer sees nothing.

The main difficulty is in parse_options. The '?' case runs in the middle of the loop, and -j may come after the bad option, so at that moment opts.json may not be set yet. I therefore stop exiting on the first mistake. I record it, finish reading the options, and only then fail, once I know whether JSON was asked for. Only the first mistake is kept. The bare-argument check is done only when there was no earlier mistake, which keeps the old order of precedence. -h and -V still exit 0 straight away, but not after a mistake has been recorded, because the earlier error must win just as it did when exiting was immediate. The bare-argument message is built with snprintf into g_why so it can be passed on as a single string.

The exits are collected in one helper, start_failed(json, message). It writes the message and newline to stderr as before, calls write_json_error on stdout when json is set, and exits 1. no_cache_exit builds its text in g_why and passes g_json != nullptr, because opts is not in scope there. The backend path keeps its odd double-newline stderr line unchanged, since its reader expects that exact text. It then adds write_json_error with g_why, on the assumption that explain has filled g_why. I need to confirm that, and also confirm that write_json_error is declared before this point. The g_why buffer also has to be big enough for the argument message, which truncates if it is not.

Tests should check stderr text and exit status for each failure with and without -j, and JSON on stdout only when -j is present. They should include -j placed after an unknown option, -h placed after an unknown option (this must fail, not print usage), and a bare argument combined with -j.